The LUT quality, HALD level and LUT size choices have their option labels defined in one place. The resolution code turns the stored option index back into a size or level through its own hard-coded index tables. The two have to be kept in step by hand, and a comment even warns that the order is read by index elsewhere. If someone reorders or inserts an option, the label the user picks can quietly resolve to a different size. Each option's label and its meaning should live together, so that picking "64x64x64" always yields 64. A test should guard this.

Today this file carries its own copies of what the choice options mean. kQualitySizes holds 17, 33, 64, 65 and 100, kHaldLevels holds 4, 8, 10, 12 and 16, and kLutSizes is the sizes plus a kNative sentinel of -1. There is also kAutoNativeChoice = 5 for the frame-fit HALD option. The labels live separately as plain string arrays in the parameter-names header. resolvePresetLayout and resolveLutSizeForLayout index into the local tables after an isIndexOf bounds check. Nothing ties a label to its number except matching positions across two files, which is why the header has to warn that the order is read by index.

The fix is to make each option a label-plus-value row in the header, and have this file read the value from that same row. In the header that means a SizeOption struct and the three option arrays rebuilt from it. It also means sentinel values: kSizeAdvanced for quality, kSizeAutoNative (0) for the HALD level, and kSizeNative for the LUT size. The default and Advanced indices are found by value through a constexpr lookup rather than written as literals. I considered adding static_asserts that the local tables match the labels instead. That still leaves two lists to maintain, and a single source is simpler.

On this side I want one small template that returns the row's value, or a fallback when the index is out of range. That replaces isIndexOf and the three local arrays. For quality, an out-of-range index falls back to 0. Advanced resolves to -1, so I clamp with std::max(0, …) to keep "no preset" meaning zero, as it does now. For the HALD level, I compare the looked-up value to kSizeAutoNative instead of comparing the index to 5. The fallback is 8, which matches the old behaviour for an unknown index. For LUT size, the fallback stays 33 and the native check becomes an equality test against kSizeNative. The old check was requested < 1, but settings.lutSize is only taken when it is at least 1, and the only non-positive row value is the sentinel. So the narrower test should behave the same for valid input.

The choice-definition helper in the plugin's describe code currently takes an array of const char*. It needs to accept the struct rows too, so I'll overload a label accessor and template the helper on the option type. Any other place that reads these arrays as strings probably needs a look as well.

The tests should walk every option of all three choices. For each one, the label should start with the size it names, "NxNxN" or "Level N ", and resolving that index should produce that value. For a HALD level, the lut size should equal level squared. The Native LUT size option should resolve to the square layout's own cube size. That ties labels to behaviour, so any future reordering that breaks the match fails loudly.